Several things in the desktop program fail quietly or show the wrong thing. If the sync engine cannot be loaded, that is only written to the debugger, and the sync side never learns why. A second start brings the main window forward even when a box or dialog of the running instance is open. The Synchronize and Account buttons have no bitmaps. The user should be able to see each of these.

Today MainFrame::openEngine writes the module-load or bind error to ui::debugOutput and returns, so engine_ stays empty and the reason is lost. I keep that text in a new engineProblem_ member on MainFrame, set in both failure branches. sync() then passes it into the SyncContext so the controller can tell the user which part failed, not just that nothing works. For the second start, I declare lastActivePopup next to addAboutItem. It looks for the topmost visible top-level window of the same process as the given window and falls back to the window itself, including when the process id comes back as 0. The caller of this still needs a look.

MainForm currently hands its resource bundle straight to FormView and does not keep it. I keep a copy in resources_ and load bitmaps 1000 and 1001 by their own ids in onInitialUpdate. A bitmap that is missing is logged and left empty, so that button keeps its text. The bitmap() accessor masks the index with &1, so it always reads one of the two slots. Tests should check that engineProblem_ reaches the sync context, and that a missing bitmap gives an empty string instead of an error.